A read-only Ersatzteile grid currently marks the current row with a dotted frame. In that view nothing can be edited or added, so no row or cell should stand out. The grid needs a marquee style where the current row and cell look like all the others.

The GridMarqueeStyle enum has Default, HighlightRowRaiseCell, DottedRowBorder, HighlightRow and HighlightCell. Each of them marks the current row or cell in some way. When Ersatzteile::load turns off update and add-new, the closest option it has is DottedRowBorder. I also notice that the delegate's paint calls paintDottedRowBorder whenever onCurrentRow is true, whatever the style. So the dotted frame is probably drawn under more styles than DottedRowBorder. I add a NoMarquee value at the end of the enum, so the existing values keep their order. I document it beside the others. Then I limit the border painting to DottedRowBorder, which NoMarquee needs anyway.

Other code that switches over the style, such as the highlight and selection handling, still needs a look. It has to treat NoMarquee as "no highlight" and not fall back to Default behaviour. The tests should pin down three things. Under NoMarquee the status cell is not drawn in the highlight colour. No Text-coloured pixels appear along the top edge of the current row. The read-only Ersatzteile grid reports marqueeStyle() as NoMarquee.